In the setup window, clicking the gloss reading is meant to refresh it, but today nothing happens unless the click also selects some of the text. A plain click on the field should take a fresh reading every time, so that users can refresh it quickly. The refresh should be covered by a test that simulates a click on the field.

Right now GlossClick is connected to QLineEdit::selectionChanged on Gloss. It also returns early when Gloss->selectedText() is empty. So a plain click, which selects nothing, either fires no signal at all or gets filtered out, and only a selection change that leaves text selected triggers RefreshReading. The trigger is wrong. Selection changes are not clicks: they fire on keyboard selection and on deselection, and they do not fire on a single click.

QLineEdit has no clicked signal, so I'll install TVelaLiteSetup as an event filter on Gloss and call GlossClick on QEvent::MouseButtonRelease. Using release rather than press keeps it to one refresh per click. I'll still forward the event to QMainWindow::eventFilter, so the line edit behaves normally. The selectedText guard in GlossClick goes, and the WaitCursor plus RefreshReading stay. Since a wait cursor is now easier to trigger, I'll also check that windows like TPreferences clear any leftover override cursors on exit.

The test should send a synthetic MouseButtonRelease to w.Gloss after clearing the transcript. It should expect exactly the frames "!LG0000", "!AG0000", "!NS0000", and then check that the window has settled.